Opening a seismic volume that already has a section cache on disk still works as if no cache existed. The amplitude figures are worked out by sampling traces from the SEG-Y file. The cache is only picked up later by the background pass, so the first time slice is gathered slowly from the file. When a cache turns out to be damaged or truncated, the reader should stop using it and fall back to the file, and the volume should replace the cache.

Today, open_file builds the SegyVolumeFile, takes amplitude_stats() from it and fits the survey, and Opened carries only those three things. The section cache is found only inside VolumeCachePass::run, which start_cache_pass launches later. So a file with a sound cache in the user's cache folder still pays for trace sampling at open, and for a full gather on the first time slice.

I want the cache lookup to happen during opening, off the GUI thread. I'll take the folder loop out of VolumeCachePass::run and put it in a static VolumeCachePass::find. open_file takes the folders and, when it finds a cache, uses the cache's amplitude_stats and stores the cache in Opened. At opening the window has not handed over its CacheStore yet, so the only folders I can search are those of a default CacheStore, which is the user's folder. A project that keeps its own caches won't be found at open, and the later pass still covers that case. Since a cache found at opening makes the pass unnecessary, I'll add cache_pass_due_ to skip it. Orphan removal stays in run. find touches the path before opening, because a mapped file whose time changes fails its reads.

A cache found early can still be bad. SectionReader therefore catches a failed cache read and retries from the file. It drops its cache only when the failed one is still current, and it emits sig_cache_failed. SeismicVolume answers that in rebuild_cache. The header also exposes file() and forward-declares SectionCache. Tests should pin down three things: stats come from the cache when one is present, no pass runs when a cache was found, and a corrupted cache falls back to the file and triggers a single rebuild.